The reboot test checks what the Winlogon auto-logon password reads back as, but not how it is stored. A wrong registry type or a trailing NUL too many or too few would pass unnoticed while Winlogon misreads the password. The test should pin the exact stored form.

Today the test reads DefaultPassword through readValue and compares strings. That helper probably trims or ignores a missing or doubled terminator, and it probably accepts REG_EXPAND_SZ or other types. So a writer that stores the length without room for the NUL, or adds an extra one, still passes. Winlogon reads the raw value, so the type and byte size matter to it. Whether the writing code gets this right still needs a look.

I query the value's metadata directly with RegGetValueW, using RRF_RT_ANY so a wrong type is reported rather than rejected, and RRF_NOEXPAND so nothing is rewritten. I pass a null buffer so only the type and size come back. The test expects REG_SZ and a size of (wcslen(password) + 1) * sizeof(wchar_t). The ASSERT on ERROR_SUCCESS keeps the type and size checks from running on garbage if the value is missing. I check only the password, since that is the value the task singles out.